Converting a PDF drawing on the pasteboard to a PNG sometimes fails with "The page is too large." even though a smaller bitmap would do. When a page is over the pixel budget, the resolution is scaled down by a rough factor. That can leave a long, thin page still over the limit, and it wastes resolution on pages that do fit. Nothing bounds a single side's length either. Any page with area should convert at the highest resolution, up to the requested one, whose bitmap fits both the area and side limits. That sizing should also be testable without rendering a PDF.

Today pngOfPDF does everything in one place. It opens the page and reads its size in points. It clamps the requested resolution between Pasteboard::MinImageResolution and MaxImageResolution, or uses DefaultImageResolution when the value is NaN. Each side is rounded up to whole pixels, less 1e-6, so that 60 points at 2400 dpi come to 2000 pixels and not 2001. When the product exceeds MaxPixels, the dpi is multiplied by the square root of MaxPixels over the area, times 0.999. The sides are recomputed, and if the area is still over the limit the function gives up with "The page is too large."

That shrink is a guess, and it fails in two ways. Each side has a floor of one pixel and is rounded up, so a very elongated page barely gets smaller when its short side is already one pixel. Its area can stay over MaxPixels after the shrink, and a page that could be drawn is refused. When the shrink does work, the 0.999 fudge together with rounding lands somewhere below the best resolution that fits, with no control over how far. There is also no limit on one side alone, so a thin page can produce a bitmap with an extremely long edge, and I want a MaxSide check as well.

I want to find the largest pixels-per-point that fits exactly. Pixel counts never decrease as the resolution grows, so the resolutions that fit run from zero up to a maximum. Because of the rounding, that maximum sits where one side covers exactly n pixels, at n divided by that side's length in points. So for each side I binary-search n between 0 and MaxSide + 1 against a check of both the side limit and the area limit. I take the larger of the two results and convert it back to dpi. Each probe is cheap, so this beats iterating scale factors, and it can't come up short. A single pixel on each side always fits, so once a page has area the search always succeeds. The old "too large" failure disappears, and the only error left is the one for a page with no area or a non-finite area.

I'm splitting the sizing out of pngOfPDF into bitmapSize. It takes the size in points, the resolution and a pixel budget, and returns the width, the height and the resolution actually used. I'm also giving pngOfPDF a maxPixels parameter to pass through, so callers and tests can use a small budget without huge bitmaps. I clamp the budget to at least one pixel. The rounding rule and the fit check become small helpers, conversionPixels and conversionFits, shared by the fast path and the search. pngOfPDF then sets the page's drawing size in points from the returned pixel counts divided by pixels per point. The page still fills whole pixels, as before. Callers of pngOfPDF probably need a look to pass the budget, and MaxSide has to be defined next to MaxPixels.

Some edge cases. A fallen-back resolution can be below MinImageResolution, and that is intended, since fitting comes first. When the requested resolution already fits, it is used unchanged, so ordinary pages keep their behaviour. A search that ends at zero pixels gives a per-point of zero, which conversionPixels still turns into one pixel.

Tests of bitmapSize should cover these. The 60-point, 2400-dpi case must give exactly 2000 pixels. A page within budget must keep the requested resolution. An over-budget page must get the largest size that fits, with one side filling a whole number of pixels. A long, thin page must now succeed within both MaxSide and the area budget. A budget of one pixel must give 1 by 1. Zero, negative or infinite sizes must still be refused.